The leaf's per-step work is slower than it needs to be. The segment's per-element operations are being sped up by keeping their helper work in registers, and leaves should get the same treatment. That way every element of the tree's step runs at comparable cost.

Today CLeaf::computeOwnForces calls computeWindForce and CLeaf::computeRestorationForce as separate out-of-line helpers. CLeaf::step sets direction from restDirection and, when leafWindApply is on, the wind, and then applies the shiver rotation and rebuilds frames. Both run for every leaf on every step, so call overhead and values spilled across calls add up. On the segment side, computeOwnForces and stepOwn are being marked [[gnu::flatten]], which by its comment saves about a tenth per element. I mark CLeaf::computeOwnForces and CLeaf::step the same way so their callees are compiled into them.

I prefer flatten on the two callers over marking each helper always_inline, because the helpers may be called from elsewhere and don't need to change. The attribute is GCC/Clang-specific, so builds on other compilers probably just warn. Behaviour must not change, so a test should check that leaf forces and directions are identical with and without the attribute, with leafWindApply both on and off.